Saved settings profiles need to record each value with its unit, and be checked against the board's limits. Today a parameter row carries no unit. A typed value like "1.000" or "1,000" also means different numbers in different languages. Profiles and typed input must read the same on every machine.

Right now each Row in ParameterTable holds the slot, the line edit, the write prefix, the inclusive min and max, and the offset added before sending. The unit the page prints beside the field is not part of it. A profile file that stores a value with its unit, such as mV for conf_lv, therefore has nowhere in the table to take that unit from, and no way to check it. I am putting the unit on the row as a UTF-8 const char*, left empty where the page shows none. Keeping it beside the bounds and offset keeps one source of truth, so a second lookup cannot drift out of step. Every Row initializer needs the new field filled in.

checkInput reads text in the user's locale. Whether a group separator is accepted probably depends on that locale, so "1.000" could be taken as one thousand in one language and one in another. I want such text refused in every locale, the same way "nan" and "inf" already are. The header comment has to say so. Tests should feed "1.000" and "1,000" under several locales and expect a refusal each time. They should also check that a row's unit matches what its page shows, for example mV for conf_lv.